On Wayland, the pictures the program publishes never show the mouse pointer, and there is no way to ask for it. Users should be able to turn the pointer on with Ctrl+M (or the --cursor command sent to the running instance). When the desktop portal can embed the pointer, the screen cast should restart with it and publishing should carry on, sending a picture straight away in single-picture mode and showing the usual information window. When the desktop cannot capture at all, the program should say once that the pointer cannot be shown in pictures on this desktop, and publish nothing.

The Wayland end-to-end tests already cover publishing through the portal. The main test hides the window, publishes, shows it again and expects exactly three "Picture sent." lines. The no-screencast test expects the message "Nothing was captured: no picture was published.", a single "The screen cannot be captured" line, no uploads, a sequence of zero, and a process that is still running. Neither test touches the pointer, because nothing can toggle it yet.

The feature needs a way to reopen the portal session with cursor embedding turned on. From the outside, that shows up as a second "the desktop portal casts the screen" line in the error output. In single-picture mode, Ctrl+M should also publish at once, so the test notes Sequence() before sending --cursor and waits for a picture after that point. An information window then appears and has to be dismissed with Return. After that the test colours the screen red and runs PublishAndCompare, which proves the recast stream still delivers real frames. The headless output has no pointer, so the red comparison still holds. That brings the total to five sent pictures, and the test also checks that "cannot be shown" never appears.

When there is no portal, toggling the pointer cannot do anything useful. The program should say "The mouse pointer cannot be shown in the pictures on this desktop." and never upload. In that test the earlier failure probably leaves an information window open, so the test waits for it and dismisses it before sending --cursor. The existing checks that follow it (the sequence still at zero after a pause, and the process still running) then also cover the cursor path. The real work is in the program: handling the key and command, passing the cursor mode to the portal, and the message. Those still need writing or checking elsewhere.